The rule for storing a file's last-access time compactly lives in more than one place. The split of a raw file time into its part below a second, and the check that a record's stored second plus that part gives the exact time back, are copied in the summary tree and the typed file list. Each copy has its own ticks-per-second constant beside the file record store's. These copies can drift apart. The record store should own this rule so that every user agrees with how records store times.

Today TSummaryTree::AddFile takes lastAccess modulo a local TicksPerSecond to get belowSecond. It compacts the node only when RecordTime(file, belowSecond) equals lastAccess. RecordTime is a private helper that just forwards to Records->FileTime. TTypedFileList::Add repeats the same modulo and comparison with its own copy of the constant. TFileRecordStore::FileTime has a third copy of ticks-per-second, and StoredAccessTime spells the epoch and tick count out as literals. The check matters because records keep only seconds since 1970 plus one, clamped to 32 bits. A time before 1970 or after 2106 comes back different, and such files must stay as full entries.

I want TFileRecordStore to expose a static BelowSecond(fileTime) and a GivesBackTime(id, fileTime) that compares FileTime(id, BelowSecond(fileTime)) with fileTime. Both callers then use these, and the local TicksPerSecond constants go away. I also move kTicksPerSecond and kUnixEpochSeconds to the store's anonymous namespace so StoredAccessTime and FileTime share them. I could keep RecordTime as a wrapper, but it adds nothing. LastAccess can call Records->FileTime directly, with the comment about AddFile's check moved there, and the declaration leaves the header.

Behaviour should not change. The compaction condition in AddFile stays the same, and the order of the && checks still means Records is non-null before GivesBackTime runs. Tests should cover a time inside the range that round-trips exactly, with its sub-second ticks kept, and a time before 1970 and one after 2106 that stay as own entries. They should also cover the no-time case, where FileTime gives back belowSecond alone, and check LastAccess after AddFile in each case.